The production terminal writes no log file today. When something fails in the field, such as a bad server response, a crash on shutdown or a misconfigured setting, there is no record of what the terminal did or which settings it ran with. We want every run to write a log. It should start as early as possible, say which version started and where its settings file lives, and record the exit code on shutdown. The log location should be choosable with `--log-dir` or a settings entry and fall back to a per-user folder, and category filtering should be configurable from the settings.

Right now `main` builds the application, applies command-line overrides with `TerminalSettings::applyCommandLine`, then picks the form factor, the state directory and the first-run server. Nothing sets up logging, so any `qC*` output goes wherever Qt's default handler sends it and is gone once the session ends. The server layer is getting request logging (method, duration, status, outcome), so the application entry point has to open the log sink before any of that runs.

I'll put a small `StartLog` helper right after `applyCommandLine`. That way `--log-dir` and any overridden settings are already in effect, and the sink is open before `FormFactor::Choose` and the server setup produce messages. The helper opens the settings, applies the category rules from them, and then starts the log in the directory chosen from the arguments, the "log/pasta" setting or the per-user data folder. I apply the rules first so that filtering is already in place when the file opens. If starting fails, I don't abort, because a terminal that can't write its log should still work. I just emit the error as a warning through `lcApp`, which at least reaches the default output. After that I log an info line with `TP_VERSION` and `TerminalSettings::filePath()`, so each log says which build and which settings file it belongs to.

On shutdown, after the global modules and `FormProducao` are deleted, I log the exit code and call `TerminalLog::stop()`. This keeps messages from those destructors in the file. A test should check that the file appears in the directory given by `--log-dir`, that it contains the startup and exit lines, and that an unwritable directory still lets the terminal start.